The seccomp-based test helper that makes chosen system calls fail still offers a way to fail opening a file without a name (O_TMPFILE), with open and openat refused as EOPNOTSUPP while other opens succeed. That case should be dropped from the helper and its documentation, probably because no test needs to simulate that failure any more. Every other failing call, including the write-access check that fails only for W_OK, must keep working exactly as before. Keeping only the failures that tests actually use makes the helper easier to read and maintain.

Today SystemCalls maps FailingCall::unnamedFile to SYS_openat, plus SYS_open where it exists. DecidingArgument gives its flags argument: index 1 for open and 2 for openat. DecidingBits picks __O_TMPFILE for that case and W_OK for everything else. InstallFilter then builds, per system call, an equality jump on the call number, a load of the low word of the deciding argument from seccomp_data args, and a JSET on those bits that chooses between the fail and allow statements. So unnamedFile and writeAccess are the only two calls that fail conditionally.

Once unnamedFile goes, writeAccess is the only conditional case. Keeping DecidingBits as a one-branch function would be dead weight, so I pass W_OK straight into the JSET and delete the helper. DecidingArgument loses its unnamedFile branch and goes back to returning -1 for anything that is not writeAccess. The instruction count per conditional call and the jump offset of 4 on the number check do not change, so the layout of the filter stays the same. Dropping __O_TMPFILE also removes this file's dependence on that low-level kernel macro.

The enum and the header comment that describes unnamedFile lose it too. I still need to search for any test or caller that names FailingCall::unnamedFile; those must be deleted or rewritten, or the build breaks. A test should confirm that writeAccess still fails access and faccessat(2) only when W_OK is set, while read or existence checks pass, and that the unconditional cases such as mkdir still fail as before.